The wildcard matcher's test table covers only well-formed text and single stars. Fuzzing turned up patterns where a broken UTF-8 sequence sits right before a "*". The matcher has to treat the stray bytes as ordinary characters and still see the "*" after them as a wildcard. A "?" must still need a real character to match. These cases, plus several-star patterns, need to be pinned in the tests. While touching this file, the tests should also use the shared word-list alias from the testing support header instead of defining their own.

Today this file defines its own `Words` as a vector of strings. The other store tests are moving to `testing_support::Words` and `testing_support::Rows`, so this file should do the same. A local alias that happens to match is a second definition waiting to drift. The support header has to provide both names. I'll check it does before relying on it.

The `LinkKind` table is noisy. Each of its three rows spells out two lambdas with the full `store::Database&, const std::string&, const std::string&` parameter list, and the struct repeats that signature for `save` and `erase`. I'll name the pointer type once as `Link` and write the save and erase lambdas as generic ones taking `auto&`. A captureless generic lambda converts to a function pointer, and the parameter types are deduced from the target, so each entry still becomes a pointer with the exact signature. The synonym row's `EraseSynonymPair(w, t) > 0` keeps its comparison, because the table wants a bool. I'll leave the `read` lambdas with explicit types, since they don't share the three-argument shape.

The real substance is the `Wildcards` parameter list. It checks empty patterns, single `*` and `?`, and multibyte letters such as Ø, Æ and Å. It never has more than one star in a pattern, and only the engine tests try `*B*C`-style lookups. It never feeds `store::wildcardMatch` bytes that aren't valid UTF-8. A matcher that steps over text by character has to decide how long a character is from its first byte. If it trusts a lead byte blindly, it can step past the next pattern byte and swallow a following `*`, or read beyond the end of the string. The fuzzing cases show exactly this shape. Whether the matcher already handles them or needs a fix still needs a look. Either way, the table should hold them so the behaviour can't regress.

I'll add three ordinary cases. `A*B*C` against `AXXBYYC` matches, and against `AXXBYY` does not. `***` matches the empty string, which checks that repeated stars collapse and don't demand characters. Then I'll add the three fuzz-derived cases, with a short comment above the instantiation saying where they came from and what they show.

The first fuzz case is a long run of stray bytes ending in `*`, matched against the same bytes without the star; it must match. The second is a lone lead byte followed by `*`, against that byte followed by `XYZ`; it must match. The broken byte has to compare equal to itself, and the star must still absorb the rest. The third is the same lone byte followed by `?`, against the byte alone; it must not match, because once the byte is consumed nothing is left for `?`. Together these say a malformed byte counts as one character of its own, never as the start of something that eats later pattern bytes.

I'll write these as escaped byte literals, not raw characters, so the source file stays valid UTF-8. The intent stays visible from the escapes. The long initializer list gets reflowed so every `Match` stays readable. No expected result of an existing case changes, so any failure in the run points to the new cases.